Style rules must match an element by its current class names and id, including ones the application sets after parsing. A class entry holding a blank, such as "a b", should count as two class names. An id changed after reading should be matched under its new value. Compound selectors that join type, class and id must match only when every part holds. A class listed twice must not change which rule wins. Applying styles to the tree must give the same result as computing the cascade directly. Today none of this is covered by tests.

The cascade tests check which value wins for many selector shapes, but each case gets its classes and id only from parsed markup. Nothing yet checks an element whose class list or id the application changes afterwards. That is where matching could go stale: a matcher that reads a copy taken at parse time, or an index kept by id or class, would still see the old values. Work on speed elsewhere, such as replacing dynamic_cast with class-reference checks, makes me want these rules fixed by tests before matching changes further.

I am adding table cases to WhichValueWins for the compound and edge forms. With class='x y x', the rule .x{fill:red} followed by .y{fill:blue} must give blue, so a repeated class neither raises specificity nor changes order. g.x#t matches. a.x#t and g.y do not, which shows that every simple part must hold, not just one. A bare [class] attribute test matches an element that has a class. These cases sit easily in the existing table.

The application-set case does not fit the table, so it gets its own test. I parse `<g id='t'/>` with rules .b{fill:red}, #n{stroke:blue} and g{opacity:0.5}. Then I add "a b" through GetClasses()->Add and call SetID(u"n"). The entry holding a blank has to split into the names a and b, which is what the markup form would give. SVGCascade with nullptr for the other two arguments should give fill red, stroke blue and opacity 0.5. That covers class, id and type matching on the same element.

Then I call ApplyStyles on the document and read the graphic element itself. GetOpacity should be 0.5, the brush colour 0xFFFF0000 and the pen colour 0xFF0000FF. The cascade function and the tree-wide application might take different paths, so the test pins both to the same answer. If either fails, the matching code needs a look for where it reads class names and ids. It should read the live values, not a parsed snapshot.